The module tree's search works out K100 rack slot counts and the names of generic analog-input (K0AI) slots inside its own code. The K100 controller class and any other caller have no way to reach the same rule. That knowledge belongs with the rack controller, so the tree and other code show slot nodes the same way. Behaviour must stay exactly as it is.

Right now SearchEngine::RackSlotNodes decides the slot count by comparing the designation to "K100E" (8, else 4). It reads each slot with GetSlotDesignation and skips empty slots. If a designation starts with "K0AI", it does a second ReadSlotName and builds the node from SlotNameDesignation(name), skipping the slot when the name read fails. Only non-generic slots get KChannelNodes children. Generic slots get as many channels as ReadSlotInfo1's hex prefix gives.

I'm moving both rules into TavoMK100 as SlotCountFor and ReadSlotNodeDesignation. The method returns the designation and optionally reports whether the slot is generic. It fails for an empty slot and for a generic slot without a name, so the search loop has a single skip path. I'm keeping the generic flag rather than re-testing the prefix in the search, so the "K0AI" rule lives in one place. The search still builds the node itself and decides on children from that flag. A test should confirm that empty slots and nameless generic slots give no node, and that a K0AI slot named "Tavo-K230P" shows "K230P" with channels taken from its info reply.